Callers that run a query without the message-showing overload of RunQuery have no way to show the standard failure prompt afterwards. Examples are the ring popup's shared-connection lookups and the Dream_Join read. They end up duplicating the query or the message logic. Today's failure-message behaviour should become available on its own, applied to an outcome the caller already has.

Right now the RunQuery overload that takes UserPrompts and DbMessages runs the query and then builds the prompt text. If the status is ConnectFailed it uses connectFailed. If it is QueryFailed and queryFailed is non-empty, it uses queryFailed, plus the error when appendError is set. It calls prompts.message only when the text is non-empty. That logic is tied to running the query. I'm moving the lookups to message-free readers such as ReadLocationRows and ReadTodaysCalls, which leave the connection as it is. SELECT_Dream_Join now calls ReadLocationRows and still needs to show its old messages. So I'll move the prompt-building into its own function and have the overload call it, which keeps that overload's behaviour exactly as it is.

The alternative is to copy the condition into each caller, but the copies would drift. The edge cases stay as they are: a success shows nothing, and a QueryFailed with an empty queryFailed shows nothing. The header needs the declaration. A test should check that the overload still prompts the same way and that calling the new function on its own with a successful outcome shows no prompt.